The retail till form repeats one pattern in four places: read from the server unless the till is offline, and if the connection drops mid-read, let the till's local store answer. These are the stock check, the new bill number, the goods lookup and the payment methods. Each copy is written slightly differently, and the stock check even tries the server when the till is already known to be offline. I want one consistent rule for "server first, local store if we are or just went offline", so every online read behaves the same and later reads cannot drift.

Today each server read in TfrmLsOut carries its own try/catch around platform::ServerError. The catch rethrows unless the error is a transport error and IsOffline() now reports true. In that case it swallows the error and lets the offline path run. ZbOnNewRecord, findGoods and PaySale wrap this in an `if (!IsOffline())` guard. stockAllows does not: it calls GetStockQty even when the till is already offline, and only returns true after the transport error. The logic is the same everywhere but written four ways, and that kind of copy is how the variants got out of step.

I'll put the rule in one private member, readOnline, taking a std::function<void()>. If IsOffline() it returns false without touching the server. Otherwise it runs the read and returns true. On a ServerError it rethrows unless the error is a transport error and the till is offline afterwards, and in that case it returns false. I'll keep the catch condition exactly as it is. A server that answered with an error, or a lost answer while the link still counts as online, is not something the local store should paper over, so those still propagate. A free helper or a macro would work too. A member fits better because it needs IsOffline() and the private FOffline state, and the header declaration is the only other change the form needs. std::function is already used there by tillAction.

Each call site then reads as a single condition. stockAllows returns true when the read does not happen. ZbOnNewRecord does the read and then checks no.isEmpty() for the store's number as before. PaySale falls back to FOffline->Store().PaymentMethods() when the read returns false. findGoods needs care because the old body returned true from inside the try, and a lambda cannot return from the enclosing function. I'll carry a hit flag out of it instead. It is set by FindTillGoods, or by FindScaleGoods returning ScaleGoodsKind::Found, and quantity is multiplied by the weight only in that case. The outer code returns true on a hit and otherwise goes on to the offline store lookup as before. scale is still visible after the read, so whatever the code below does with it should see the same value as before, although I should look at how it is used.

Two behaviour shifts come with this, and both seem right. stockAllows no longer makes a doomed server call when the till is already offline. It lets the line through straight away, which is what the old catch ended up doing anyway. PaySale used to test IsOffline() a second time after a successful read and replace the server's methods with the store's if the flag had flipped in between. Now a server answer that arrived is kept, and the store answers only when the read did not complete.

An edge to keep in mind: the lambda writes into locals captured by reference. If a transport error interrupts findGoods partway, found or quantity may be half-set. That is no worse than the old inline code, which had the same exposure. Exceptions still propagate out of the lambda and out of readOnline, so callers that expect ServerError to surface still get it.

A test should cover the following. Offline before the read: the server is not called and the store answers, for stock, bill number, goods and payment methods. A transport error that leaves the till offline: the store answers. A transport error while still online: the error is rethrown. Any non-transport ServerError: rethrown. A scale label found online: the quantity is multiplied once, and a plain goods hit leaves it alone.